The access specifiers in the end-to-end test header sit flush at column zero, unlike the project's usual layout. They should be indented two spaces inside the class body so the file matches the house style and does not churn under the formatter.

In ComposerWindow and ComposerTest, the public, private and protected labels start at column zero. Members are indented four spaces. The style the project wants probably puts access labels at a two-space offset, halfway between the class brace and the members. A formatter configured that way, probably with an AccessModifierOffset setting, would keep flagging or rewriting these lines. So the fix is whitespace only. Each of the three labels gets two leading spaces, and member indentation, declarations and comments stay exactly as they are.

I could reformat the whole file. I am choosing to touch only the labels so the change is easy to review and carries no behaviour risk. Other headers in the test tree probably have the same pattern and still need a look. No test is needed. The build should compile unchanged, and a formatter check should come back clean for this file.